The test that checks the tab-separated `ls` listing looks at only three of its five rows. Rows for entries 1002 and 1003, the line endings and the final newline are never compared. A regression in any of those would pass unnoticed. The test should pin the whole listing exactly.

Right now LinesAndJsonCarryTheListColumns splits the `ls` output with Lines and asserts that there are five rows. It then compares rows 0, 1 and 4. Row 1's expiry column comes from ExpiryText on a record read from the login file. Rows 2 and 3 ("cherry"/Bob and "apple"/carl) are counted but never compared. Splitting probably also hides whether each row ends in a newline.

I'll compare the whole output string against one literal instead. It will have five rows in list order, each ending in "\n". I'll read the records once and use ExpiryText for entries 1001 and 1002, since their expiry isn't "Never". Entries 1000, 1003 and 1004 stay "Never". The padded description should still keep its leading spaces and lose its trailing ones. The JSON half of the test stays as it is. An exact comparison is stricter than a row count and also checks the order.